When a walk scene is saved from the editor, some sprites move forward by one animation row. This affects lit lamps and linked ladders, and it happens again on every save and reload until the scene is corrupted. Saving should write each sprite's stored row exactly as it was loaded.

Editor_Save_Scene builds the base path and calls DumpScene on the ".dat" file, writing each sprite's current anim. In a walk scene the loader swaps in a derived row for display: a lit lamp shows its next row, and a linked ladder shows its next one. The stored row is kept in base_anim. So DumpScene writes the displayed row, and the next load derives from it again, advancing the sprite one row each cycle. I could teach DumpScene about base_anim, but it probably has other callers where anim is the truth. The smaller fix is local to the editor save. I copy anim into a buffer, set anim to base_anim, dump, and then restore, so the on-screen state doesn't change.

I only do this when game_mode is walk and sprite is non-null. I clamp no_sprites between 0 and MAX_SPRITES so a bad count can't overrun the buffer. The buffer is static, so it doesn't use stack on each call. I still need to check that every loader path fills base_anim for all sprites, not only the derived ones. A test should save and reload a walk scene with a lit lamp several times and confirm its row stays put.